Keyboard shortcuts are tied to Latin letters, so Alt+S (save the log) and similar keys may not register when the operator's keyboard is on the Russian layout. The steering window should also answer Alt+S under the Russian layout, refusing to save the log while a run is in progress, as it already does for the Latin key.

Today the steering window test presses Alt+S with the Latin key code. It expects one "ВНИМАНИЕ!" notice, because saving the log is refused while a run is going. Nothing checks the same physical key pressed under the Russian layout. There the event probably carries a Cyrillic key and text, so a shortcut that matches Qt::Key_S may never fire. The body, engine, immobiliser and airbag windows get the same check, so this is a shared problem, not one specific to the steering window.

The test helpers should come from a shared header, widgets/LayoutKeys.h, which provides RussianS and ClickKey. One description of each physical key then serves every window, and no test has to build Cyrillic key events by hand. In the steering test, right after the Latin Alt+S, I click RussianS with Alt and expect a second notice, so the title count becomes two. The notice must still be the refusal, because the run is still going at that point. The matching in the windows themselves probably needs a look so that it goes by key position and not by the letter.